Several test files in the suite each carry their own copy of the same two helpers. One runs an external program while keeping the GLib main loop turning, which xclip and gdbus need. The other reads a whole file into a string. The copies have already drifted apart: they differ in buffer size and in how they report a spawn failure. I want each helper defined once, in the shared test support that every test file already uses, and the tests to call that one version. Later fixes should then land in one place. Test behaviour should stay as it is.

In this test file, `run_beside_loop` is a local helper. It spawns a program through `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, watches the child with `g_child_watch_add`, and runs `g_main_context_iteration` until the watch fires. It then reads the pipe and returns the output, or nullopt on a non-zero or abnormal exit. Keeping the loop running matters here because xclip asks this very process for the selection it owns. `selection_text`, the clipboard-kept test and the screen-saver lock case all use it. The entry-actions tests carry a near-identical copy inside `xclip_output`. That copy has its own `Child` struct, a 256-byte buffer and a `GErrorPtr` for the failure message. The entry-actions and command-runner tests each also define their own `read_file`.

The duplication exists because every file that needed these helpers wrote its own. The shared test helper module (the one behind `test::main_window`, `test::status_text` and `load_fixture`) is already linked into all of them, so that is the natural home. I'll declare both functions in its header, in namespace `test`, with the comments from this file. The header needs `<optional>`. The implementation file needs gtest for `ADD_FAILURE`, `<sys/wait.h>` and `<unistd.h>` for the wait macros and `read`/`close`, and `<fstream>` plus `<sstream>` for `read_file`.

I'll use this file's version as the one to keep, not the entry-actions one. Its signature takes a `std::vector<const char*>` and appends the terminating null itself, so callers pass brace lists of any length. It also reports a spawn failure as "cannot run" followed by the program name. The entry-actions variant prints the GError message, which is arguably more informative. But it is tied to a fixed argv array and to `GErrorPtr`, and I'd rather keep the generic shape. Its buffer is smaller, but the read loop runs until end of file either way. Buffer size only changes how many reads happen, not what is returned.

Each caller then changes. Here, the three call sites become `test::run_beside_loop` and the local definition goes. In the entry-actions tests, `xclip_output` shrinks to a single call with the same arguments, and `ran()` switches to `test::read_file`. In the command-runner tests, the local `read_file` goes and four call sites switch over. One case needs care: waiting for a pid file. `read_file` returns nullopt while the file cannot be opened, and that drives the polling loop. The moved version keeps the same `std::ifstream` check, so the loop behaves as before. `ADD_FAILURE` still works outside a `TEST` body, because gtest attributes it to the running test. After the switch, each file's leftover includes and `using` lines probably need a look. The `Child` struct in the entry-actions file also goes.

No new test is required, since this is a pure move. The existing clipboard, lock and command-runner tests already pin the behaviour down. The selection text read back must still match. The external xclip write must still be observed before the clear. The gdbus ScreenSaver signal must still lead to "Locked." And the `/proc` status and environ files must still be read in full. All of these should pass unchanged after the helpers move.